Callers that open a source with OpenRegularFile get a bare descriptor and must hand it to a QFile themselves. If QFile refuses it, the descriptor stays open and leaks. A run opens every source once, so a failed handoff must always close the descriptor and report why.

Today OpenRegularFile gives back a raw descriptor, or -1 with the reason in `error`, and it refuses pipes and devices without blocking. Whoever wraps that descriptor in a QFile has to handle the case where QFile::open rejects it. Nothing makes them close it then, so a leak is easy to write. I want one place that does the handoff. It opens the descriptor read-only with AutoCloseHandle so the QFile owns it on success. On failure it calls ::close(fd) and copies QFile's errorString into `error`. I'm also adding a QFile overload of OpenRegularFile that chains the two calls. I'm keeping the int version, since existing callers and tests still use it. The header then needs to include QFile.

The test should open a file through the QFile overload and read its bytes back. It then takes a second descriptor and passes it to the same, already open QFile, which must refuse it. After that the error should be non-empty, and fcntl(fd, F_GETFD) should fail with EBADF. That proves the descriptor was closed and not left open. Call sites that currently wrap descriptors by hand probably need a look so they use the new helper.